The control identifiers that the tests and the form logic use are still the terse legacy names: frmTextView, cmdviewtext, txtoutput, lbloutput2, chkTH, cmbbotname2, Label12 and similar. Nobody can tell from Ctl::Label5 or Ctl::txtfolderpath2 what a control is or which window it sits in. That makes the tests hard to read and hard to review. I want every control in the Ctl enumeration to carry a descriptive name that says what the control does. The tests should read as plain statements about the preview window, the main window and their buttons, with no behaviour changed.

Today the preview tests drive the form through names like Ctl::cmdviewtext to open the preview, Ctl::frmTextView for the preview window and Ctl::frmmaketextfiles for the main window. Ctl::txtoutput and Ctl::lbloutput2 are the preview's text and path, and Ctl::cmdReturn and Ctl::cmdWrite are its two buttons. The tests themselves are sound. They check that the main window is disabled while the preview is open and that the preview text lacks exactly one empty line compared with the written file. They also check that Return and the title-bar close go back without writing, and that the path label follows a folder set while the preview is open. The trouble is that a reader has to decode every identifier to follow any of that.

The cause is the enumeration itself. It keeps prefix-and-abbreviation names like cmd, txt, lbl, chk and cmb, plus some anonymous ones such as Label5 and Label12. So the fix belongs in the Ctl definition, and every use follows from it. I could leave the enum alone and add helper aliases in the test fixtures. That would give two vocabularies for the same control, and the accessibility and start-state tests would still use the old one. A single rename across the enumeration keeps one name per control everywhere. It also stops the form code and the tests from drifting apart.

For the names I want the role and the window to be readable. The preview's controls are previewWindow, previewTextBox, previewPathLabel, previewPathCaption, previewReturnButton and previewWriteButton. The main window is mainWindow, and its commands are viewCodeButton and makeFileButton. The entry fields are mapNameBox, longNameBox, mapshotFileBox, mapshotPathBox, outputFolderBox and customFolderBox. Numbered controls keep their numbers: botCheckBox1 through botCheckBox3, botNameBox2 and botTeamBox2. The game-type and modifier boxes spell out the mode, as in teamHolomatchCheckBox, controlPointsCheckBox, captureTheFlagCheckBox and specialitiesCheckBox. Labels named only by number get their meaning: headerCaption for Label12, randomisedNote for Label5 and botsAvailableNote for lblnumberofbots. cmbbotnumber2 becomes lastPlayerCountList, which I should double-check against what that hidden list really holds before settling on the name.

The risk is a rename that silently changes which control a test hits. Two pairs need care. lbloutput1 and lbloutput2 must map to previewPathCaption and previewPathLabel in the right order; the caption is the one reading "Outputting File To:-". txtfolderpath and txtfolderpath2 must map to outputFolderBox and customFolderBox; the hidden, disabled, empty one is customFolderBox. Because the enum is strongly typed, any missed use fails to compile rather than misbehaving. Any mapping from Ctl to widget object names, or any table keyed by enum order, probably still needs a look so that the renamed entries still reach the same widgets.

Besides this preview test file, the same rename runs through the accessibility tests, the widget-level preview tests and the start-state tests. Probably it also touches the form implementation, the window construction and any string tables keyed on these names. Some lines grow past the line-length limit and need rewrapping, such as the game-type cases and the header caption check. Messages the user sees, like "File Created!" and "View Code", do not change.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They must compile, and every assertion must keep passing with the same expected strings and paths. For example, the preview text must still equal the file without its second empty line and end in "}\r\n", and the path label must still follow outputFolderBox. If all of that still passes, every renamed identifier still points at the right control.